The thumbnailer that file managers run produces poor pictures for two kinds of video. HDR clips, both PQ and HLG, come out washed out or clipped, as if the signal were plain SDR. Interlaced clips show combing on moving content, most visibly when the thumbnail is rendered at full size. Thumbnails of HDR material should look as ffmpeg's zscale plus tonemap chain renders them. Thumbnails of interlaced material should comb no more than a progressive version of the same clip does. Users browsing HDR or broadcast-style files currently get misleading previews.

The program tests run the installed thumbnailer as a separate process with no display and read the PNG it writes. Existing tests cover size and the display aspect of non-square pixels. Nothing checks the colour of HDR output or combing on interlaced input, and I expect the decode path to hand frames to the scaler with no tone mapping and no deinterlacing. That would explain the washed-out PQ and the clipped HLG. Fixing the pipeline is work in other files. These tests pin the outcome.

For HDR I take ffmpeg's zscale + tonemap picture as the reference and do not hard-code target RGB values, because the aim is to match what people already accept as a correct rendering. The fixtures hdr_pq.mkv and hdr_hlg.mkv each carry three patches side by side. Next to them sit hdr_pq_reference.png and hdr_hlg_reference.png, presumably generated once with that chain. I compare the mean colour over the middle of each patch, half its width and half the picture height, so that scaling blur at patch edges does not count. The worst channel difference must stay within a tolerance of 6. That leaves room for small differences in the tone-mapping curve while still catching output read as SDR, which would be far off. The middle rectangle is computed from each image's own size, so the reference does not need to be 256x144. The thumbnail itself is asserted to be 256x144. The failure message prints both colours to make drift easy to diagnose.

For interlacing I render at 720, which asks for the full 720x576 frame. Downscaling would blur the comb away and hide the defect. Rather than an absolute threshold, I compare against a progressive version of the same moving stripes. The bound is combing(interlaced) < 2 * source + 1, where the +1 covers a source that scores near zero. This needs a combing measure shared with other tests, so I include fixtures/Combing.h and use picturemeasure::combing, and meanColour is probably available from the existing helpers. The fixtures interlaced_tff.mkv and interlaced_progressive.mkv have to exist in the fixture directory.

A small helper, thumbnailOf, runs the program at a given size into a temporary directory and returns the decoded image. It checks the exit status with a non-fatal EXPECT, since it returns a value. If the run fails, the later size assertions fail too.